JSON is serialized in many places, and each call repeats the same dump arguments. Some places use a bare dump(), which throws on invalid UTF-8 instead of replacing the bad bytes. Every site should serialize one consistent, replace-on-invalid-UTF-8 way, so that outside text cannot break output.

Journal::append builds an entry from the current time and the redacted text. It then serializes the entry with dump(-1, ' ', false, error_handler_t::replace). That call is correct, because text from outside can carry invalid UTF-8, and replacing bad bytes keeps the journal line from throwing. The trouble is that this long argument list is repeated at many call sites across the codebase. Some sites have already drifted to a plain dump(), which throws on bad bytes. I want one shared helper in util/json.hpp, named dump_json, that uses the replace handler. It should take an optional indent, since the support report writer uses 2. Every caller then goes through it.

In this file, the only change is the include plus swapping the dump call for dump_json(entry). The output must stay byte-identical: compact, with the replace handler, followed by the newline. The rest of append does not change. The lock, the rotation check and the file_ guard stay exactly as they are. A test should append text containing an invalid UTF-8 byte. It should check that a line is written and that the byte shows up as the replacement character, not as an exception.